The print preview's HTML, PNG and ODT exports write straight to the file the user picks. If a write fails partway, a truncated file is left under the requested name, and whatever already sits at that path, including a link or a device, is opened and written through. Other report outputs no longer behave this way. These exports should match them: the target is either fully replaced or left untouched, the new file is readable only by its owner, and link or device targets are refused with a clear message.

Today each preview export does its own file I/O. The HTML action opens a `std::ofstream` with trunc directly on the chosen path and only checks the stream afterwards. The PNG action calls `QImage::save` on each page name: the first page uses the chosen name, later pages use `base_N.png`. The ODT action points a `QTextDocumentWriter` at the path with the "odf" format. All three create or truncate the real target before any bytes are ready. An error mid-write therefore leaves a damaged file, and an existing link at the target is followed.

The project is moving every output through `WriteFileSafely` from base/SafeOutput.h. It writes a new owner-only temporary file, renames it over the target, and raises UserError for links and devices. The render layer now offers `SaveImageSafely` and `SaveDocumentSafely`, which encode into a `QBuffer` and then hand the bytes over. For HTML, the string from `report.html()` can go straight to `WriteFileSafely`. For PNG and ODT I use the render helpers rather than repeating the buffer code here. I could have kept the ad hoc `.tmp` plus rename pattern this code base used elsewhere, but it is being replaced and has no link or permission handling.

Edge cases: the per-page PNG naming from `chopped(4)` stays as it is, and each page is written on its own, so a failure on page three leaves pages one and two in place. The PNG failure message changes to the helper's "a imagem" wording. I should check whether `<fstream>` and `QTextDocumentWriter` are still needed in this file. Tests should cover that a link at the target produces a UserError and leaves the link target unchanged, that a failed export leaves any previous file intact, and that new files are owner-only.